The prompt layer can already ask for a file to save to, but it cannot ask the user to pick an existing file to open. Code that needs one has to call the file dialog directly, which tests cannot intercept. Reading files should go through the prompt layer, so tests can record the request and supply the answer.

The Prompt namespace sends every dialog through a Handler, and the test recorder overrides each virtual. It records what was asked in its entries list and answers from per-kind queues: answers to questions, passwords and save-file paths. Because there is no open-file prompt, code that reads a file has to go around the handler. So I am adding an OpenFile kind, a free function, and a pure virtual on Handler. The real dialog handler calls QFileDialog::getOpenFileName with no starting directory.

The recorder then has to override the new virtual, or it stops compiling. I am following the save-file pattern. It gets a queue of open-file paths that a test fills through an answerOpenFile call. Each call records an OpenFile entry with the caption and returns the next path. An empty queue returns empty text, which callers read as a cancel. A test should check the entry kind and caption, the first-in-first-out order of the queue, and the cancel when the queue is empty.